When the user starts a render of deck 1's record themselves, flow holds back the next queued record until that render finishes, even while deck 1 is still playing toward its end. The set then runs dry into silence. The user's render should still never be called off. But if deck 1 plays on, the next record should come in on time while the render continues. Flow should wait for the take only when the user has stopped deck 1.

Today cueAheadOfRender returns false in three cases: plenty of music is left, there is nothing else to bring in, or the running render is not flow's own (flowRun_ differs from outpaint_->runID()). So a user-started render always makes flow wait, even when deck 1 is about to run out with nothing to follow. I keep the first two checks as they are. For a user's run I stop treating it as "wait" and decide from the live deck. If set.livePlays or playedOut(set.live) is true, I return true so the cue goes ahead. This path must skip the own-fork cancel that follows, so the user's render is never called off. If deck 1 was stopped by hand, I return false and flow waits for their take.

This has a knock-on effect elsewhere. A live fork can now land while deck 2 is playing a record that was brought in during the render. handOver has to stop replacing a heard deck 2 that the take would not carry on. Instead the take should wait until that deck stops.

Tests should pin down three things. First, the next record comes in before Alpha ends, with no cancel and the render still running. Second, over a stopped deck 1 nothing is mixed in until the take is written. Third, the heard versus unheard deck 2 behaviour on landing.